The page capture accessor is still called event(), a lowercase name that matches neither the project's other accessors nor what it hands back. Other test helpers are moving to PascalCase names such as SetBusyReads and WriteProtected. This one should follow and say what it returns, the event that is set when a page file is written. That keeps the scanner console and the tests consistent and easier to read.

PageCapture exposes its zerik::os::Event through a lowercase accessor, event(). The page-capture tests reset and poll it. One checks that the event fires after each numbered .prt file is written. Another checks that it stays unset when the file cannot be written. Console::ScanSheet also resets it before starting a scan and waits on it with kPageWaitMs. The name clashes with the PascalCase method names used around it, OnPage and LastFileName. It also says nothing about which event this is. Renaming it PageEvent fixes both, in line with the accessor renames in the flash-chip and loader tests.

This is a pure rename. The accessor still returns a reference to event_, so behaviour is unchanged. I rename the declaration in the header and update every caller in the same step: the two tests here and Console::ScanSheet. I'll search the project for any remaining event() calls on a PageCapture, since a leftover one would only show up as a compile error. No new test is needed. The existing ones already pin down that the event is set on a good page and left unset for an unwritable file.